Converting 32-bit integer or floating-point sources to True Audio writes them in TTA's wide float format. That format loses bits of 32-bit integers, and few decoders read it. Monkey's Audio output already stores such sources in 24 bits. True Audio should do the same: 24-bit, integer, the source's channels, no prompts. WMA output also comes out at the wrong bitrate, because the chosen rate is applied as if it were bit/s rather than kbit/s. The "Medium" setting should give 128 kbit/s. Both problems produce files that do not match the user's choices.

`SetUpEntry` only routes the source through `FConverter` for WavPack, Monkey's Audio and Ogg Vorbis. True Audio probably falls to the branch that hands the source straight to `FNormalizer`, so nothing can narrow its samples. The narrowing check after the switch also names only `outMonkeysAudio`. A 32-bit or float source therefore reaches the TTA writer at full width. In `ApplySettings`, the `outWMA` case passes `Pick(WMABitRates, s.BitRate)` directly to `SetDesiredBitrate`. That list is in kbit/s, so the encoder is asked for a rate a thousand times too low.

For True Audio, I'll add `outTrueAudio` to the cases that feed the source through `FConverter`. I'll also widen the bit-depth condition to cover both formats, capping anything above 24 bits at 24 and passing 0 (leave as is) otherwise. A separate converter path would be possible, but the Monkey's Audio logic is exactly what TTA needs. I'll rename `MACMaxBits` to `LosslessMaxBits` since it now serves both formats, and update the comment to say why TTA gets this too: its float mode loses bits of 32-bit integers and few decoders read it.

`FConverter` is shared across formats. I expect a channel count set for another format could stay on it, so TTA's `ApplySettings` case should call `SetOutChannels(0)` to keep the source's channels. Sources of 24 bits or fewer should pass through the converter unchanged, because the out-bits value is 0 for them.

For WMA, the fix is to multiply the picked value by 1000 at the call. Changing the list itself would also work, but the other tables are probably in the same units, so converting at the call keeps them consistent.

Tests should pin down both changes. The per-format test should expect a WMA bitrate of 128000 for "Medium", alongside the existing MP3 check of 160000. The wide-sample test should run for both .ape and .tta on 32-bit signed-integer and floating-point sources. For each output it should check the codec, 2 channels, 22050 frames, no decode errors, no dialog requests, and a `bits_per_raw_sample` of 24. Each format needs its own output directory so the file listings don't mix.